The service backup routine manages its Firebird handles with several one-off cleanup structs: one disposes each parameter builder, one releases the provider, and one detaches the service manager, falling back to a plain release if detaching throws. Each struct is written slightly differently, so the code is hard to read and easy to get wrong when copied. I want this routine to follow the project's shared ownership conventions for Firebird objects. The service must still be detached whether the backup succeeds or fails, so the server frees it at once, and nothing may leak when an error is thrown partway through.

Today `runServiceBackup` attaches to the service manager inside `fb::guard` and gets back a raw `IService*`. The lambda builds the SPB_ATTACH builder and gets the dispatcher, and each one comes with its own local struct whose destructor calls `dispose()` or `release()`. After the attach, a `Detach` struct calls `detach` with a fresh status and, if that throws `FbException`, calls `release()` instead. The SPB_START builder in the second guarded block has yet another disposing struct. The behaviour is right, but the same pattern is written out by hand four times.

I plan to hold every handle in `fb::Ref`: the builders, the provider, and the service itself, with the lambda returning `fb::Ref<IService>` so that ownership leaves `fb::guard` cleanly. I need to check that `fb::Ref` disposes an `IXpbBuilder` but releases an `IProvider` or `IService`, because the old code treated the two kinds differently. For the service I keep a small scope guard that holds a reference to the `Ref` and calls `fb::detach` in its destructor. I prefer this to a general "release on scope exit" because a plain release would not free the attachment on the server right away. `fb::detach` has to keep the old fallback of releasing when detach fails. It probably also needs to clear the `Ref`, so the `Ref`'s own destructor does not release the handle a second time. I will confirm that.

Edge cases: if the attach throws, the service was never built, so no detach runs, while the builder and provider are still freed as the stack unwinds. If the backup start throws, the guard still detaches. Tests should check that the service is detached after both a successful and a failed backup, that a failed attach leaks neither the provider nor the builder, and that a failing detach does not turn into a double release.